Card sets are looked up in one folder only, the program folder. Players cannot use a set kept in their own user folder when starting a new game, and new sets cannot be saved there. Card sets should be found in both the program folder and the user's folder, so that personal sets work across the whole application.

PlayersWindows takes a single std::filesystem::path, the card set folder, and hands it to NewGameDialog. The dialog lists the available sets with ListCardSets(folder_) and loads the chosen one with LoadedCardSet::LoadCardSet, which resolves the file through FindFileNoCase in that same folder. With only one location in play, a set in the user's folder is never offered and never found. Adding a second path parameter next to the first would spread the pair through every signature. Instead I pass one CardSetFolders value that holds all the locations and let LocateCardSet decide where a file actually lives.

In this header that means including cardsets/CardSetFolders.h and changing the constructor to take const CardSetFolders&. The <filesystem> include is no longer needed here. The constructor definition, NewGameDialog, LoadCardSet and CardSetWindows have to change with it. NewSet writes into cardSets.User() and also takes a separate settings folder. The main window must build the folders value and pass it in. Tests should cover a set present only in the user folder being listed and loaded. They should also pin down which copy wins when the same name exists in both folders, and that an empty result still shows "No Velmora card set found."